The start-up tests can build a program folder and a data module, but they cannot test the account windows. These windows include the account summary, statement, payment page, registration and About box. They need a practice account that is logged in to a dealer and loaded the way start-up loads it, plus a few trades so that open positions and history exist. Each test would have to wire all of that by hand. Some of these windows also open web pages, which would launch a real browser during a test run. The tests need shared helpers for both problems.

Today this support file gives the start-up tests a temporary program folder, a data module, and time-outs short enough that a silent server costs little. Nothing here gets a session onto a dealer. The account windows take a terminal context, which is a bundle of pointers to config, resources, customer, parameters, companies, products, bill lists, history, mails, ticks and trading. The trading rig probably already owns those objects. I still need a fixture that wires the rig into a context, connects to an in-process dealer, and logs in.

I'm splitting this into layers. A context rig derives from the trading rig, adds the top company, and fills the context's pointers in its constructor. No login happens there, so tests that only need a context stay cheap. A dealer session then derives first from a small struct holding the dealer host and second from the context rig. Base order makes the dealer start before the trading objects and stop after them, and the session points the config's trade port at the dealer's port. I still need to check whether the rig sets the host address itself. I could copy the pattern of building every object inline, but repeating that per test would drift.

LogIn follows start-up. It sets the practice customer id, password credential and type, activates trading, and calls Login. A refusal comes back in the error as "login refused: " with the code. After that it chains the loads: system parameters, the top company, the customer, the customer's own company by CompId, products, and the open and pending bill lists. The first failure stops the chain and leaves its text in the error.

Trades go through one private helper. It registers a result receiver with the active-dialog scope and posts either a new order or a close order. It then waits until a result arrives and reports whether that result is Done. If the post fails, the wait times out, or the result is not Done, the helper returns false. Open builds a market order ("MO") with the customer's unit size, leverage and an amount of unit size times quantity. It returns the result's bill id, or an empty string on failure, and waits for the open list to grow. Close looks up the bill in the open list and returns false if it is unknown. It posts a "CT" copy that references the bill with the requested quantity, and succeeds only once the history count grows. That way a caller knows the dealer's push has actually landed.

For the browser, I'll register a QObject as the desktop-services URL handler for http and https and record each URL. The destructor unregisters both schemes. Because the handler is named by its method, Open has to be a public slot and the class needs Q_OBJECT in the header, so moc must process that header. The header also gains includes for the dealer host, the trading rig, companies and the terminal context.

Tests should cover several points. LogIn succeeds against the dealer. Open returns a non-empty bill id and the open list holds it. Close of part or all of a position adds a history entry, and Close of an unknown bill returns false. A window that opens a page leaves its URL in the catcher instead of launching a browser, and handlers are gone after the catcher is destroyed.